When many web results are ticked in search, the line naming the ticked sites gets cut off abruptly. It is capped at about two lines of height, and the rest of the text just disappears. It should instead end in an ellipsis within two lines, and the full list should still be reachable.

Today the site bar text in SearchView is a plain wrapping label in Callout style. Its maximum height is set to two line spacings plus 2 pixels. When the selection text from SearchResults::ticked runs past that, the label clips it mid-line with no sign that anything is missing. Reading the full list means resizing the window. A height cap alone cannot do this. The cut has to be done on the text and worked out from the current width, which is what ClampedLabel with a line count of 2 does. It keeps the full string separately, shows an elided version, and probably sets the tooltip to the full text. So the header's member and accessor both become ClampedLabel, with a forward declaration. The view calls setFullText and sets the Callout style through Theme, and the manual maximum height goes away.

Tests that read siteText()->text() must switch to fullText(). A new check should tick 40 long site names and wait until the shown text ends in "…". It should then check that the full text starts with "40 sites ticked: …" and that the shown text, minus the ellipsis, is a prefix of it. The label's height should stay within two line spacings plus 2. The tooltip should equal the full text.